In a cross build, the tests run the tool by exec'ing its path directly. On a host with no binfmt_misc entry for the target processor, the kernel cannot run that binary, so every test that launches it fails. The tests should start the tool through the configured cross-compiling emulator when one is set. Tests that put the tool under an address-space cap should be skipped there with a clear reason, the way they already are for sanitized builds.

At present run_tarvisk builds its argument vector with TARVISK_EXE as the only leading element and exec's it. A foreign-architecture binary can only start that way if binfmt_misc hands it to an emulator, and a plain cross host often has no such entry. I want the build to pass the emulator command in as a TARVISK_EMULATOR define. When it is set, the command list starts with that emulator and the tool path and operands follow. CMake joins list elements with '|' in this setting, so I split on that character, keeping every piece, empty ones included, and push the final piece after the last bar. When the define is absent, the command is just TARVISK_EXE, as it is now.

The address-space cap is a second problem. Under an emulator, the cap would apply to the emulator process, and its own mappings do not fit under it. The two cap tests now skip on sanitized_build() alone, with a fixed message. I would rather have one helper, why_no_address_space_cap, that returns the reason text or null, so each test both decides to skip and reports why through one call. The sanitizer reason is checked first, which keeps today's message in sanitized builds. The header declaration needs adding next to sanitized_build, and the two tests switch to the helper. A test should pin down a normal run through an emulator, and that the cap tests skip with the emulator message in a cross build.